The Plasma Wayland end-to-end tests cover too little of what users actually do. The only popover check is that a click on the desktop closes it. Nobody checks that it closes on a click on an empty part of the panel, on the tray icon again, or on Escape, and on Plasma a panel click takes no focus. The program is also only ever run on the platform Qt picks for itself, never as a native Wayland client.

Two more things go untested. A completion notification should be shown under Kelvane's own name, icon and desktop entry, with a picture of its own. The 22 px tray picture on Plasma's light panel should show every dot at the same size, because otherwise the digits look speckled.

I want tests that pin all of this down.

Right now `programEnvironment` always clears `QT_QPA_PLATFORM`, so the program picks its own platform, which is probably xcb whenever XWayland is there. `startProgramInSession` only lets me choose the floating panel. To test the native Wayland path, I'll give both functions an optional platform name that defaults to empty. Existing callers then behave exactly as they do today, and I avoid a second fixture. The new test passes "wayland". The compositor places that client's windows itself, so the test asserts only what the program controls: the popover opens without a title bar, and a click on the desktop closes it.

The popover test ends with one check: a click at (40, 40) on the desktop closes it. That misses the case most likely to break on Plasma. When the popover is a Tool window that closes once another window takes the focus, a click on the panel takes no focus and so closes nothing. The popover code is gaining an outside-click catcher for X clients on a Wayland session, and this test has to prove it works. I'll walk through four ways of closing the popover, each under a `SCOPED_TRACE`: a click on the desktop, a click on an empty third of the panel, a click on the icon, and Escape sent through xdotool. I'll run them all in one test rather than four, because bringing up a session is probably expensive. Before each attempt the test reopens the popover if it isn't already showing, which it checks with a short `waitForWindow` of 1s. That way one failure doesn't cascade into the next steps.

For notifications, `NotifyMonitor` already records the replaces id, app icon and desktop entry. It also needs the app name, which is the first string field, and whether an "image-data" hint came along. The test itself is fiddly because of the seeding step. `seed(1)` probably triggers a popup of its own, and I must wait for it to clear, allowing up to 30s, before starting the program. Otherwise the popup I find afterwards could be the stale one. To tell plasmashell's notification popups apart from its panel and desktop, I'll use a cheap shape test: the window is not a dock, is narrower than half the screen, and is taller than 20 px. The test then asserts on what D-Bus saw: appName "Kelvane", appIcon and desktopEntry "com.morrowfen.Kelvane", and an image. It takes a screenshot for a human to look at. The window check is a softer `EXPECT`, since popup geometry is heuristic.

For the tray picture, I'll crop `m_panelShot` to `m_iconInPanel` and save an 8x enlargement for inspection. Then I'll mark every pixel lighter than the panel's luminance plus 0.2, capped at 0.95, and group the marked pixels with a blob-sizes helper. If every dot renders alike, there is exactly one distinct blob size. Two or more sizes means the speckling users see.

That test depends on the icon-finding code, which has an edge case. While the panel is still drawing in, the "lit" region can be the panel itself, a wide strip that passes the current minimum of 4 by 4. I'll reject any lit area wider than three times the panel shot's height, so the wait keeps polling instead of locking onto the wrong rectangle.

Together these tests should pin down four things: every close path on Plasma, the frameless popover for a native Wayland client, the identity and image of the notification, and uniform dots in the tray picture.